Refreshing a large defect list costs about twice the memory it should. While a fill runs, the model keeps every earlier row aside so that a failed fill can put the list back, and it builds the new rows in a second, separate list. At its peak a refresh therefore holds two whole lists, even when almost nothing has changed. A refresh should instead hold one list plus the rows that actually changed. A failed fill must still restore the earlier rows, selection and focus exactly. When a list shrinks, its memory should be given back.

Today `BeginFill` moves `rows_` into `previous_`, a SetAside holding the full row vector along with selection, focus, a text mark and the id lookup. `Append` then builds fresh rows into `pending_`, and `FlushPending` moves them into `rows_` in batches. The texts are already deduplicated, since a row matching its defect's earlier row shares its texts. The row structs are not: for the length of the fill there is one vector for the old list and another for the new one. That is the doubling I want to remove.

My plan is to have the fill write over the earlier rows in place. `rows_` becomes the single store. The view sees its first `shown_` entries. While a fill runs, the first `filled_` are the new rows and everything past that is earlier rows the fill has not reached yet. Whenever a write lands on an earlier row and `SameAs` says it differs, I copy the old row into `previous_->replaced` first, keyed by index and kept in index order. `pendingCount` becomes `filled_ - shown_`. `rowCount` and the reload and reader checks must use `shown_`, not `rows_.size()`, because the unreached tail is not visible. An unchanged refresh then costs nothing extra beyond the flags and lookup. A full reorder costs roughly what it does now, which is why `replaced` is a deque: it may end up holding most of the list.

I am also making `rows_` a deque. A vector that grows reallocates and briefly holds two copies, which is the very peak I am trying to avoid. A shorter list can give its room back through `shrink_to_fit`. Random access stays cheap enough for `data()`.

Finding a row's earlier self changes shape as well. Before, `EarlierRow` returned a pointer into the set-aside vector. Now the earlier row at an index is either the copy in `replaced`, if the fill has already overwritten that place, or the entry still in `rows_`. So I am changing `EarlierRow` to return an index and adding `EarlierAt` to resolve it. I keep both the "next in old order, else `byId`" walk and the text mark as they are, and `DropShownTexts` must still spare the blocks up to `textMark`.

The edge cases all sit on the boundary. A fill longer than the old list appends past `count` and needs no copies. A shorter one leaves a tail past `filled_`; on success that tail is cut and shrunk, and on failure it is simply still there. To roll back, `PutEarlierRowsBack` writes each replaced row home, clears `replaced` and resizes to `count`. `Clear` and `SetColumns` during a fill now share an `Empty` helper: it puts the earlier rows back and resets `next`, so the fill starts again from the earlier list, while shown rows, selection and focus are dropped. `Write` records only the first overwrite at an index, because a later write there would otherwise save a new row as if it were old. Most writes arrive in order, so I append when the index is past the last entry and fall back to a sorted insert otherwise. `RemoveRowAt` would shift indices under `replaced`, so I will document that it is not allowed during a fill. `ReplaceRow` and `InsertRowAtEnd` still need a look to confirm they go through `Write` correctly while a fill runs.

Tests should pin down several things. A failed fill that reorders, shortens or lengthens the list must restore the exact earlier rows, selection and focus. An unchanged refresh must record nothing in `replaced`. `Clear` in the middle of a fill followed by a new fill must see the earlier rows again. `rowCount` and `pendingCount` must track batches correctly. Rows sharing texts must still read correctly after the earlier rows are dropped.